The file chooser window is reused across modes and keeps the last typed name. After opening a session such as "b.LX2", opening the chooser for uploading code or sending sound data still shows "b.LX2" in the name box. That name can't be the right file there and invites a wrong pick. A name should only carry over when it fits the new mode's file pattern.

Right now `FileManagerWindow::run` sets the folder and puts `setup.name` into `name_` when one is given. When no name is given, it leaves whatever text the last run left in the box. Keeping that text is useful between two Open runs on "*.LX2", because the user sees their last session again. It is wrong when the next run is UploadCode with "*.lts" or SendSoundData with "*.snd". My fix is narrow: when no name is supplied, and both the box and `pattern_` are non-empty, I clear the box if its text doesn't pass `matchesPattern`. I chose this over always clearing because always clearing would throw away the helpful carry-over within one mode. It also avoids making every caller pass a name. An explicit `setup.name` still wins outright, whatever its pattern. I need to check that `pattern_` is already set from `setup.pattern` before this point in `run`, and that `matchesPattern` handles case the way these patterns expect.

The test drives one window through four runs. Each time it reads `nameBox()` from a zero-delay timer and then rejects. It checks four things: a supplied "b.LX2" shows up, it carries over into a second Open run with no name, and it is empty for UploadCode and for SendSoundData.